The VM's real remainder operation seems to take a faster integer route when both operands are whole numbers. That route needs to give exactly the same results as fmod, including the sign of zero. This holds for large values past the 32-bit range, for negatives, and for signed zeros, so that the fast route never changes program output.

VM_RealRemainder probably shortcuts to integer arithmetic when both operands are whole. Such shortcuts tend to break in a few places. A zero result must keep the sign of the dividend, so -7 mod 7 has to be -0.0. Values such as 2147483648 or 4294967296 overflow a 32-bit int. Magnitudes up to 9007199254740991 are still exact in a double but need 64-bit handling. Whatever the current code does, I want any integer route to be bit-for-bit equal to std::fmod. If it is not, I fix it by using 64-bit integers and carrying the dividend's sign onto a zero result, or by falling back to fmod.

The test compares against fmod using SameReal, which checks NaN-ness, value and signbit. It crosses every pair from a set of whole numbers, including ±0, ±1, ±7, the int32 boundaries, 2^32, ±(2^53−1) and 1e15+3, and skips a zero divisor. A failure message names the pair that broke.